The chart records its background, frame, axes and grid into a QPicture on the window's thread, and the chart's worker thread replays it before drawing the curves. I want the window's thread to paint those parts straight into the job's image, leaving only the curves to the worker. That removes the record-and-replay step and keeps text and axis painting on the window's thread.

Today `Refresh` and `SaveAsImage` call `RenderFrame`, which opens one `QPainter` on a `QPicture`. It wraps `DrawBackground` in save/restore so that `DrawFrame` starts from a clean state. `DrawChartPicture` then plays that picture onto the image with a second painter and hands the image to the series drawing. Keeping the frame as a recording adds a copy and a second pass, and it means font and text drawing is replayed off the window's thread, which is probably the riskier part. The job already carries its image, taken from `job->memory.Picture(size())` before `RenderFrame` runs, so the window's thread can paint into it directly.

I'll have `RenderFrame` take the `QImage`. The background painter is scoped and ends before `DrawFrame` opens its own painter on the same image, so the save/restore is no longer needed. `DrawSeriesPictures` moves out of the anonymous namespace and replaces `DrawChartPicture` in the header, the worker's `Run`, and `SaveAsImage`. `ChartPictureJob` drops its `frame` member, and the QPicture includes and comments go away. The image is handed to the worker only after the frame is painted, so the two threads never write it at the same time. Tests should check that a saved image still shows the frame under the curves, and that a chart torn down mid-draw still ends cleanly.